Five dialogs and panels each build their own "character size" group box by hand: the string input, text box, clock/calendar, counter box and label group. Each has its own copy of the four size names and the same radio-button loop. The string input and text box also duplicate the alignment row. These copies can drift apart. I want one shared definition of the size names and one shared way to build a captioned row of radio buttons. The object names, button IDs and on-screen look must stay exactly as they are today.

Each of these files declares its own `kSizeNames[4]` as UTF-8 `const char*`. Each then creates a `QGroupBox` with a `QHBoxLayout`, makes a new `QButtonGroup(this)`, and loops to create radio buttons named `opSize0`…`opSize3`, adding each to the group with its index as ID. The alignment rows follow the same pattern with `opAlign`. I'll move the size names and a row builder into the existing PickerParts helpers. The builder takes the parent, caption, a `QStringList` of names, an object-name prefix, the caller's button array, and an optional out-pointer for the group. Callers keep their own captions, because some use 文字ｻｲｽﾞ and others 文字サイズ. The alignment names become a `QStringList` in the two files that use them.

In most callers the local `sizeGroup` and `alignGroup` are probably unused after they are built. So the builder creates a `QButtonGroup` only when the caller asks for one. That keeps exclusivity through each group box's auto-exclusive radio buttons. The string input does request its group, probably because it reads the checked ID later; that needs a check. The caller's array must hold at least as many slots as there are names. Tests should pin the object names, the button captions, and the presence and IDs of the string input's size group.